The Qt view code does not follow one formatting style. Some statements are packed onto one line: whole switch cases with their action and break, long conditions with their body, enum lists run together. These lines often run well past the column width the rest of the code keeps. Include order is also inconsistent, with QPixmap listed before QPainter. This makes diffs noisy and the code harder to scan, and any run of the project's formatter would reshuffle these files anyway. The wanted outcome is to bring the file in line with the formatter's output while leaving behaviour exactly as it is.

Right now the control view file squeezes a lot onto single lines. In CreateControlView, every case of the switch on model.Kind() that builds a view puts its last label, the construction of the matching view and the break on one line. That covers TCheckBoxView, TComboBoxView, TEditView, TTrackBarView, TProgressBarView, TGroupBoxView and TImageView, plus the shared TPaintedView for Panel, Label, FlatButton, PaintBox and ButtonGrid. The State handling in TComboBoxView puts the isEditable and text-comparison check and the setEditText call on one long line. The includes are alphabetical except that QPixmap sits before QPainter.

The cause is not a bug. The code simply has not been through a formatter pass. A formatter with a fixed column limit, case bodies kept off the label line and sorted includes will rewrite these spots. The same kind of reflow is due in the neighbouring files too: the TControlKind and TChange enums, the tray view's activation switch, the base TQtView and QtFormView Changed switches, and a few long test assertions and xcb calls.

I'm going to apply the formatter's output rather than tidy by hand or loosen the style settings. The other files are getting the identical treatment, so doing it by hand would drift from the tool again. I keep single-statement ifs without braces where the formatter leaves them, as the setEditText line shows. Because this is purely whitespace and include ordering, I have to make sure no token changes. Every case other than Form still makes the same assignment to view, with the same static_cast where it has one. Form still returns nullptr before CreateChildViews runs. The fall-through cases still reach TPaintedView. The QSignalBlocker still wraps setCurrentIndex and setEditText. Swapping QPixmap and QPainter is harmless because Qt headers don't depend on the order they're included in.

No new test is needed, since behaviour is meant to be unchanged. The existing Qt view tests, such as the screenshot and window-class checks, should still pass as they are. I'll build and run them to confirm that only layout moved. A formatter check in CI would probably keep the style from drifting again, but whether the project runs one still needs a look.